Fetching one BaseFrame by index, for example from the Python Frame call, walks the whole list of decoded roots up to that frame. For large files this is slow. A single BaseFrame should be decodable again on its own, straight from its file position. It must give the same tree, serial numbers and message indices as the pass gave, and it must add no log entries or messages.

To decode a BaseFrame a second time I keep a record of each frame: its position, its first serial and the count of TEXT messages decoded before it. I then decode that frame with a copy of the definition. Serials are easy because the copy gets a pointer to a local counter. Messages are the hard part. The copy writes into a fresh, empty Messages vector, so MessageCount(), which is Messages.size() plus Held.size(), would start at zero. Every message index in the re-decoded tree of a frame with messages before it would then differ from the pass. I can't hand the copy the real message vector either, because the second decoding must not add anything to it.

So I give the definitions class an offset, MessageBase, which MessageCount() adds in, and a setter the copy calls with the record's first-message number. Whatever uses MessageCount() to number messages then matches the pass. Because MessageCount() is protected, I also expose it publicly as DecodedMessages(). The pass reads that before each frame to fill in the record. Held messages count too, so numbering stays right while messages are held back. The offset defaults to zero, which leaves the normal pass unchanged. The test should check that every frame decodes again to the same dump as its tree in the pass, that the log and message counts stay the same, and that an index past the end gives no root.